The phone-flood probe reports what a flood costs an attachment: peak RSS, thread CPU time, log growth in bytes and, for the device-record flood, the relay rate. It does not say whether the attachment still works once the flood stops, so a flood that quietly wedges or kills the attachment still looks cheap. Every case should also report whether a normal input transfer is relayed afterwards, how long that takes, and whether the attachment ended. The log growth should be given in lines as well as bytes. For the record flood, the relay rate without a flood should be reported too, so the flooded rate has a baseline.

Today phone_side runs one of three flood shapes. For babble it reads the driver's reply header and takes a single non-blocking read_some after 200 ms. For records it runs a driver loop that counts relayed IN completions while the phone floods records. For the rest, the phone writes without reading and then waits 500 ms. main spins peers.run_one() until flood_s is nonzero, then prints cost figures. None of this checks that the attachment is still alive. If run_attached_device has returned, or its relay path is stuck behind a backlog, the probe cannot tell.

I want a round trip after the non-record floods. The phone side drains what the program sent and clears the pending in_pointers. The driver then submits one more IN transfer and expects a header back within 60 seconds. The reply must have actual length 18 and be followed by that many bytes. While waiting, the phone keeps answering inputs. For the non-reading cases the phone reader has never started, so the round trip has to spawn it. For babble the reader is already running, hence the reader_running flag. For records the driver loop already measures relaying, so reusing it is simpler than a separate round trip. That case counts survival as completions still arriving during roughly half a second of answering after the flood (250 loops with a 2 ms sleep), together with p.pong.

Since flood_s is now set before the round trip, it can no longer mark completion. A separate finished flag must end main's loop, otherwise main would print before survival is known. I also record flood_end at each flood's end, and recovery_s as the time from then until the phone side finishes. The old fallback that set flood_s only when it was still zero goes away. Each branch now sets flood_s itself, and babble needs it set before its round trip. To report whether the attachment ended, the program coroutine sets an atomic ended flag after run_attached_device returns. It is written on the program thread and read from main, so it has to be atomic.

The babble read also undercounts. One read_some returns only what one call happens to get, and an error code zeroes the count. I'll loop read_some until it fails, summing the bytes; with non-blocking mode that ends at would_block. Then I switch the driver back to blocking, because the round trip reads from it next. For records, a calm rate measured before the flood, over the same 250 × 2 ms answering loop, gives the flooded relay_per_s a baseline. Both rates print only when relay_rate is set.

Log line counting reads the log from the pre-run offset in 64 KiB chunks and counts newlines. It has to handle the final short read through gcount. If the offset lies past the end because the log rotated, the read finds nothing and the result is zero, which is acceptable for a probe.

To check it, I'd run each case and confirm that a healthy attachment yields relays_after true with a small recovery_s and attachment_ended false. The JSON should still parse, including the optional relay fields and the babble suffix. A case where the attachment tears itself down should report relays_after false and attachment_ended true, not hang. The 60-second read timeout bounds that wait.